The Windows apps page has no check that it shows proper English when the shipped en-us language is active. Its total label, uninstall button, reinstall menu item and column headers should read as natural English. A test should guard this so translation regressions are caught.

The AppsPage fixture tests behaviour such as listing, searching and the warning before removing an app that must stay, but none of them loads a shipped language. The English captions on the page are therefore never checked. I want a test that switches to the shipped en-us language with zqtest::UseShippedLanguage and asserts that the language actually loaded. Without that assertion, a missing language file could let the test pass on default captions. The test then builds the page and compares the visible texts. Comparing against translation keys or resource ids would not catch awkward wording, so I compare the final captions.

The total label needs an entry count to format, so I register three apps first and expect "Installed Windows apps: 3". I also check the uninstall button, the reinstall menu item, header column 1 ("Installed on") and a Picture for a visual record. The language file probably needs adjusting so these strings match.